The grid test fixtures each carry their own identical copies of the helpers that run a setup statement through the ADO driver and fetch a query's result for a grid. These should live once, in the shared grid-keys test header, so the copies cannot drift apart.

Today GridTypesTest and GridKeysTest each define member functions Run and Query. Both build an empty TDataSet pointer and a message string, and call Driver.Execute with a null first argument. Run passes TSQLKind::Other and discards the result. Query passes TSQLKind::Query and returns the dataset. Both fixtures already use the shared header in namespace gridkeys for Show and Settle, so that header is the natural home. I will add free functions there that take a TADODriver by reference. That means including U_ADODriver.h and <string> in the header.

I keep thin member wrappers in each fixture rather than rewriting every call site. Existing tests keep calling Run(sql) and Query(sql), and Value still builds on Query. Behaviour stays identical: the message stays ignored, and on failure the dataset may be null, just as before. No new test is needed. The existing grid-type and grid-key tests still call Run and Query, so they exercise the move.